The "波の浅水変形" (wave shoaling) tool is still a dead menu entry and a disabled toolbar button. It should open a working window that plots a wave's change across the seabed profile, so users can run this calculation without leaving the program. That graph needs to show the sea bed as a filled region under its line, not just as a bare line. Its pop-up menu should also copy the chart as a vector picture and as a bitmap, the same way the existing graph window's copy commands do.

GraphChartView::updateChart builds each series as a QLineSeries, adds it to the chart, attaches it to the bottom axis and to the left or right axis, and styles its legend markers. Nothing in it can fill the space under a line. Copying a picture of a chart exists only inside GraphWindow: chartSvg drives a QSvgGenerator over a QBuffer sized to the view, and chartBitmap paints into a white RGB32 QImage. Both call view_->renderChart. The new shoaling window will have its own chart with the same copy commands, so I would either duplicate that code or pull it out.

For filling, I am adding a `filled` flag to the series description, probably in the header that declares it. When it is set, I pair the existing line with a lower QLineSeries that repeats every x value at the minimum of the axis layout the series is drawn against, kLeft or kRight. Then I wrap the two in a QAreaSeries that carries the title, the pen and the series colour as its brush. The chart then adds, attaches and looks up legend markers for whichever series is actually drawn. That keeps one code path and gives a filled series a legend entry styled like the others. Using the axis minimum, rather than zero, keeps the bed anchored to the bottom of the plot even when the axis does not start at zero. Markers set on the line still come through because the area keeps the line as its upper series. An empty series gives an empty lower series, which should be harmless.

For copying, I am moving the SVG and bitmap routines into this file as free functions in nagiro::gui that take a GraphChartView and, for SVG, a title. GraphWindow then calls them, which drops its QBuffer and QSvgGenerator includes. I prefer this to a base window class because the shoaling window is not a GraphWindow, and it only needs to render a view.

The main window also has to construct the shoaling window, wire its help and coefficient-dialog requests, and enable both the menu action and the toolbar button. The menu test that expects the action to be disabled must change to expect it enabled. Tests should pin that a filled series shows up as a QAreaSeries with the series name and a legend entry, that an unfilled one stays a line, and that chartSvg output is non-empty and carries the title.